Every unordered sort of 64-bit keys, for both float64 and int64, goes through the library's vectorised sort. On AVX2 machines there are sizes where a quicksort of our own is faster, and we want to use it there and keep the library's sort everywhere else. The sorted output has to stay bit for bit what it is now. The name that sort_method reports should also say which sort actually runs for a given dtype and length, so that benchmarks and diagnostics stay honest.

Today sort_doubles first splits zeros and NaNs out through loops::split_numbers and then calls hwy::VQSort on the m numbers that remain. sorted_1d calls VQSort directly on a clone of the data. sort_method ignores both of its arguments and always returns "VQSort" followed by the dispatched target name. The new quicksort lives in its own unit, built for AVX2, and exposes quick::available, quick::chosen and quick::sort. What this file needs is a single place that makes the choice. I am adding a small sort_keys template that asks quick::chosen(std::same_as<T, double>, n) and then calls either quick::sort or VQSort. Both existing call sites will go through it, so the decision can't drift between them.

The F64 minmax uses min_pd and max_pd, which are exact only when there are no NaNs and no zeros. For doubles this is fine at the sort_doubles call site, because the special values are removed before sorting. I still need to look at the float64 branch of sorted_1d to see whether it reaches sort_keys, or whether it always goes through the split path before from_parts. Keeping the choice behind quick::chosen also means that on machines without AVX2 the quick path should presumably never be taken, though I still need to confirm that chosen checks available.

sort_method must use the same predicate so the name it reports matches what runs. It returns "quicksort AVX2" when chosen is true and otherwise the cached VQSort string. Tests should check quick::sort against std::sort bit for bit, at lengths around its internal switch points. Inputs should include duplicates, two-valued data, sorted and reversed runs, and the highest key with ties, for both double and int64, skipping when AVX2 is absent.